kv7-run can only run its steps once on each port and print a text summary per port. That is enough for a quick bench check. It does not fit a CI job or a production line. We want machine-readable output: JSON Lines on stdout, and optionally a JUnit XML file written at the end, even when a signal cuts the run short. We also want a per-unit record folder. And we want a station mode, in which each port waits for units, tests each one as it arrives, and repeats. Exit codes must still reflect failures and stops.

Today main builds a Console with live progress whenever stdout is a terminal. Each port gets one thread that constructs a PortRunner and stores a PortResult from Run(). Once every thread has finished, main prints each result's Summary() line and combines ok and stopped into the exit status. A stopped run returns 128 plus the signal number. Output is fixed to human text, and each port runs once. Nothing can be consumed by a CI system or used to drive a line station that tests unit after unit.

I want the output side to be a set of reports that PortRunner writes into, so that it does not format text itself. PortRunner gains a Report& parameter. main builds a Reports collection and adds exactly one stdout report: JsonReport when options.json is set, otherwise TextReport. TextReport is given options.station, probably so it can word per-unit lines differently. When options.junit is non-empty, main also adds JunitReport, built from options.steps so it knows every test case. I considered letting each port write its own JUnit file, but one file written at the end by main is simpler. It also means the file is written even after a signal, because it is written before the early return for cut. If Write returns a reason, main reports it through console.Failure and clears allOk, so a missing report fails the job instead of passing silently.

JSON Lines and terminal redraws can't share stdout. I therefore turn off the tty progress mode in the Console whenever options.json is set. For the same reason, the per-port Summary lines at the end are only printed in text mode. The record folder has to exist before any unit finishes. I create it up front with QDir().mkpath, and if that fails I exit with 2 and a message on stderr. Failing late, after units have already been tested, would be worse.

Station mode changes what a thread returns. It calls runner.Station(), which yields a SlotSummary, and that is stored in a parallel summaries vector. I keep a separate vector rather than overloading PortResult, because a slot covers many units. A slot makes the final status failed only if its failed count is non-zero, and a slot with stopped greater than zero marks the run as cut. Station summaries are not printed from main. The text report presumably prints per-unit results as they happen, but I need to check that TextReport also prints a final slot tally.

Tests should pin down several things. With json set, stdout holds only JSON lines, with no progress redraws or summary text. A JUnit file appears after a SIGINT, and the exit code is 128 plus the signal. An unwritable JUnit path gives a non-zero exit. An unmakeable record folder gives exit 2 before any port opens. In station mode with units set, a slot that hits a failing unit makes the whole run fail even if later units pass.